The two table-driven metafile tests, one for enhanced (EMF) records and one for Windows (WMF) records, each end with the same five-line block. It loads the built file, draws it on a 40 by 40 bitmap, and checks that one pixel is red and another is white. Keeping two copies of that check means a change to how the picture is drawn or judged has to be made twice and can drift. I want the shared check written once and used by both tests, with the same behaviour and assertions as today.

Each case in EnhancedRecordsDrawAsTheGdiDoes and WindowsRecordsDrawAsTheGdiDoes builds a file in its own format. The EMF test uses EmfBuilder with redNoPen. The WMF test writes its red brush and pen records by hand. After that, both run the identical tail: loaded() on the finished bytes, a TBitmap, drawOn at 40 by 40, then EXPECT_EQ of at() against kRed at the painted point and kWhite at the plain point. Only the bytes passed in and the case's coordinates differ.

I plan a small free helper that takes the finished Bytes and the four coordinates and does exactly those steps. I'll place it just above OneRecordCase, after the builder helpers like setDibits and before both tests, so both can reach it. I considered passing the case struct itself. That would tie the helper to whatever struct each test uses, and the WMF test's case type may not match OneRecordCase, so plain ints are simpler.

One consequence is that failure messages will now point into the helper rather than the test loop. The enclosing loop probably already labels the case in some way, but that still needs a look. If it doesn't, a failure will be harder to trace to its case, and adding a SCOPED_TRACE with the case name is worth considering. The meaning of the check does not change, so the existing tables serve as the test. Both tests should still pass unchanged, and each case should keep asserting red at its painted pixel and white at its plain one.